When -o names a stream rather than a regular file, such as a FIFO, a terminal or /dev/stdout, the tool treats that name as an ordinary destination file. The output should go to that stream the same way it goes to standard output for "-". It should stream directly and should not be swapped in as a replaced file.

In this file, CreateDestination returns a StandardOutput writer only when IsStandardStream(path) holds, which means only for "-". Any other name goes to files_.CreateDestination, which makes a new file in place of the name. For a FIFO or /dev/tty that is the wrong behaviour. SameFile also skips the real comparison only for "-". StandardStreams already records the descriptor for output, so the fix is for it to also remember the name -o gave when that name leads to a stream. A check on it, IsOutput, should cover both "-" and that name. Here I only swap IsStandardStream for streams_.IsOutput in both places and note in the StandardOutput comment that it also serves -o's stream. I probably shouldn't stat the path again in this file, because the caller already decided what the name is.

Other code has to agree with this. FileRun's stream test and its messages should use IsOutput, and destination claims should skip streams. A test should check that "-o /dev/tty" is refused with "not written to a terminal", the same as "-". It should also check that nothing is created in the folder.